Importing a presentation through the office takes longer than it should. While the office writes the PDF pages, our slide drawing competes with it for the processors: the ahead threads and the caller all draw at normal priority, even though writing the pages is the longer job and nothing can be shown before it. The drawing should only use the processor time the office leaves, and the office should finish as soon as it can. A slide the caller asks for should still come before any drawing ahead. Once the office is done, drawing should use every processor.

Today AheadThreads returns processors - 1, clamped between 1 and kMaxAheadThreads, on the assumption that the office keeps about one processor busy. Those threads run at ordinary priority. Render waits only while another thread already has the same key in inProgress_, then draws the slide itself beside the workers. So while the office runs, there can be one more drawing thread than there are spare processors. The office loses time, and it is the office that decides when the import is finished.

I want RenderAheadLoop to lower its own priority first, using LowerThisThreadsPriority from the platform layer. Then the workers get only what the office leaves, and I can give them one thread per processor, clamped to kMaxAheadThreads, so that when the office is done they have every processor. The other choice the code points to is to keep the caller drawing beside the workers. But the caller runs at normal priority, so it would take processor time from the office again. So when workers_ is not empty, Render hands the key to a new AwaitWorkers. It puts the key in a wanted_ set, wakes the workers, and waits on changed_ until done_ holds the key. NextAheadJob takes a wanted key before the current-page and ahead work, but only if the key still passes its wanted check and the page is in located_.

If the page is not yet located, AwaitWorkers releases the lock and calls locate_(page, true). This waits for the page to be written and raises whatever stopped the office. A nullopt result returns nullopt, and nothing waits on done_ for it. If a worker already has the key in progress, the caller simply waits for that worker to finish. If renderAhead is off and there are no workers, the caller still draws the slide itself. Whether a waiting caller can be woken when the workers are stopped still needs a look.

The office source should stop asking for the large 440×330 size up front. A large picture drawn in vain costs more than one drawn late. Tests should pin down three things: with workers running, a requested slide is served from done_; a wanted key is drawn before ahead jobs; and a page the locator cannot find returns nullopt.